MIME digests do not always carry each posting exactly as it was distributed. Every posting is parsed and then written back out, and that round trip can alter bytes. For example, a multipart posting's epilogue loses its CR. The digest is supposed to reproduce each posting byte for byte, so each message/rfc822 part should contain the original posting bytes unchanged.

Right now BuildMimeDigest runs each posting through mime::ParseMessage and wraps the resulting GMimeMessage with g_mime_message_part_new_with_message("rfc822", ...). When GMime serializes the digest, it rewrites every message from its parsed tree rather than from the original bytes. That is lossy in small ways: the epilogue of a multipart comes out without its CR. Tweaking parser or writer options wouldn't get a byte-for-byte guarantee, and the digest is meant to contain each posting exactly as distributed. So I'll stop parsing altogether. For each posting I'll build a plain GMimePart of type message/rfc822 whose content is a data wrapper over a memory stream holding the posting bytes. I'll put this in a small helper next to TextPart.

GMIME_CONTENT_ENCODING_DEFAULT should make GMime write the content unmodified. I should confirm that g_mime_stream_mem_new_with_buffer copies the buffer, since `posting` is only borrowed. I should also confirm that the part stays alive after its smart pointer is released, because g_mime_multipart_add probably takes its own reference. If nothing else still calls mime::ParseMessage, that code can probably go. The tests should build a digest from a multipart posting with CRLF line endings and an epilogue, and assert that the posting's bytes appear exactly once and unaltered between the digest boundaries. They should also check that ordinary postings still round-trip.